The main window's fade-in blocks the program: the start-up fade runs in a tight loop that forces a repaint at each step, so nothing else gets handled until it ends. The window's "no input" state also breaks. The player engine and the guide's page fetches both drive the same switch, so one can turn input back on while the other is still waiting. The options pane's channel-list and version checks do not lock the window at all. Input that arrives during any of these waits should be dropped, and the fade should not hold the event loop.

Today `fonduEntree` sets the opacity to zero, shows the window, then walks every value from `EtapesFondu()` in one go, calling `setWindowOpacity` and `repaint()` for each before forcing 1.0 at the end. The whole fade happens inside one call, so the event loop stalls for it. Elsewhere the project is moving blocking waits onto timers (the clock's `apres`, the player and web calls that answer later). A fade that hogs the loop does not fit that. I'll drive it from a repeating `QTimer`, `fondu_`, at `kPasFonduMs` (8 ms). Each tick applies the next step and advances `etapeFondu_`. Once the steps run out it stops the timer and sets full opacity. After showing the window, `fonduEntree` only resets the index and starts the timer, so the window paints between steps without a forced `repaint()`. The step table is built once, as a static, on the first tick. Calling `fonduEntree` again mid-fade just restarts from zero. The comment should be that plain.

For activation, `actualiserActivation` currently ANDs `actifMoteur_` with `!enAnimation_`. The guide calls `activer(!visible)`, which writes the engine's own flag. So a fetch that ends can re-enable the window while the engine is still waiting, and the reverse can happen too. I'll give connections their own flag, `connexion_`, set through `attendreConnexion`, and AND it in. Then each source only clears its own reason. The guide's wiring should switch to `attendreConnexion`. The options pane needs a signal for its checks, connected to the same slot. I still need to check that the options pane emits the signal in pairs on every path, failures included.

Tests should pin down three things. The window is enabled only when no animation is running, the engine is ready and no connection is pending, whatever order the flags change in. `fonduEntree` returns with the opacity still at zero. The fade ends with the timer stopped and the opacity at 1.0.